The message decoder handles real mail badly. When the text sits inside a nested multipart, as with alternative or related messages from Python's email package, the message gets no body at all and the whole inner multipart is saved as one opaque attachment. Quoted-printable and charsets other than UTF-8 are not turned into readable text. HTML-only mail has no body. Unnamed parts get timestamp names with no extension, and parts that share a name can collide. Every common kind of mail should read as the sender wrote it, with each attachment holding exactly the bytes that were attached.

Today the decoder reads the top-level header, splits the body on the outer boundary, and takes the first textual part as the body. A part that is itself multipart is not descended into: the multipart/alternative in the Python fixture is written whole as an attachment named from the clock, like "20261207093005-1", and hasBody stays false. Unnamed parts all get that timestamp-and-counter scheme, with no extension, so nothing opens them with the right program. The header comment mentions only base64 as a decoded transfer encoding, so quoted-printable text and non-UTF-8 charsets reach the body as raw bytes.

The root cause is that the part walk is flat. I want it to follow nested multiparts, keeping a stack of enclosing boundaries, so that an inner multipart that never closes ends at the outer boundary line and the outer walk carries on. Preambles and epilogues are skipped. When an inner multipart's declared boundary never appears, its text is kept as one attachment rather than lost. Nesting must be bounded. Beyond a fixed depth the multipart is stored whole, up to the boundary line of the multipart around it, and nothing is left behind in the working directory. A message/rfc822 part inside a multipart stays one attachment and is never descended into. Keeping the forwarded original intact matters more than unfolding it.

For the body, I take the first plain-text part that is not an attachment. It is decoded from base64 or quoted-printable, converted from its charset to UTF-8, and given CR LF line ends, including line ends inside base64. If the charset is missing or cannot be converted, valid UTF-8 is kept and other 8-bit bytes are read as Windows-1252, which also covers an "us-ascii" label on 8-bit text. Quoted-printable has to join soft breaks, drop trailing white space and leave a stray "=" alone. Without any plain part, the first HTML part is turned into text to give the body, and is still stored as an attachment. Every other part, including a text file the sender attached, is stored as the bytes that were sent, with only the transfer encoding undone. Charset conversion applies to the body alone.

Naming changes to "part-N" plus an extension taken from the media type, such as .html, .png or .eml, where N is the part's place. Names must be unique within a mail, compared without regard to case. A clash gets "-2" and so on before the extension, so "Part-2.HTML" becomes "Part-2-2.HTML". A part named like the mail's identifier, probably because that name is already taken by the mail's own stored piece, also gets a suffix. With thousands of parts sharing a 255-byte name, the stem must shrink so that the suffixed name still fits; the 3000th one ends in "-3000.txt".

Other pieces have to move too. The decoder needs quoted-printable, charset and HTML-to-text helpers. A field folded over megabytes should stop growing its value at a fixed cap, while its lines still reach the raw header. The output writer can probably take a byte view instead of a copied array. The header comment needs rewriting to match. Fixtures from Python's email package, swaks and mpack need a script that regenerates them.

The tests should pin down each of these. The nested test checks the body, the attachment list, the lost-boundary case and the depth bound, with the stored whole starting at "--b8" and ending with "deepest". The existing cases get their new names and the body expectation for the mixed fixture. A table-driven case checks that each real-tool message yields the expected body and attachment bytes, and the forwarded mail stays one .eml part. Focused body cases cover charsets, line ends and quoted-printable edge cases.